A periodic DPC timer offers no passive-level way for its owner to stop it and wait until no run of its DPC is queued or under way. That includes a late run still going on another processor beside the next one. Owners such as the MIDI output scheduler need this guarantee before they tear down what the callback reaches. Today it exists only inside the destructor.

Right now the DpcTimer destructor calls Stop(), which clears m_ArmedTime and disarms, and then m_Timer.Shutdown(). Those two calls together stop the timer and drain it. Stop() by itself only clears m_ArmedTime, disarms and drops the remove-lock reference. Its return value tells whether the timer was still queued, but it does not wait for a DPC that is already running. An owner that stops its scheduler without destroying the timer therefore has no such guarantee. The engine is probably moving away from its own KEVENT m_SchedulerIdle towards a serving flag, so it needs the timer itself to drain.

I'll pull the destructor's pair out into a public StopAndFlush() and have the destructor call it. That keeps a single drain path and leaves Stop() as it is for callers that cannot wait at dispatch level. The new method is passive-level only, because Shutdown presumably flushes queued DPCs. It should be documented that way. Callers that hold the engine mutex while flushing still need a look, since a callback that takes that mutex would deadlock. A test should check that StopAndFlush returns only after a DPC already running on another thread has finished. The flushing stub in the test kernel has to treat that wait as a real wait for this to hold.